Paths read from Param.ini are stored as Windows-1253 text, but the file system names files in UTF-8. A Greek source folder, backup folder, output file or background picture is therefore never found. These settings paths should reach the files they name.

Today the spooler's source list, the backup folder, the raw output file name and the background picture of a graphic output all go to the file system exactly as Param.ini's bytes stand. For ASCII that works. A Greek name like "Παραστατικά" is stored as single Windows-1253 bytes above 0xC0, though, and no such path exists on a UTF-8 file system. I want one place, a declaration here beside driveRoot and resolveRelative, that turns a settings path into the file system's name. Each caller then maps its path just before using it.

The catch is that not every path comes from the parameters window. Plain ASCII, a file edited on this machine and a command-line argument are already UTF-8. Blindly converting those would garble them. So I keep any input that is well-formed UTF-8 as it is and convert the rest with win1253ToUtf8. Windows-1253 Greek almost never reads as valid UTF-8. This check also makes the mapping idempotent. The spooler should leave FTP sources alone. Tests should cover ASCII, Win-1253 Greek, already-UTF-8 Greek and an empty string. They should also check that mapping twice gives the same result and that a real Greek file is found.